When a route end is clicked on or beside a road or car park, the route search joins the network only at the single nearest way. If a footpath starts a few metres off that road and goes straight to the goal, the route ignores it. It walks the long way round by road instead. For example, a click on a road with a path starting 30 m away gives a detour of kilometres. The search should be able to consider the nearest few edges near a click, not just one, so that the obvious path is found.

Today the walk network offers only Nearest, which returns the single closest place on any edge within `within` metres. A search that joins only that place starts on the road under a click. A footpath that leaves the road 30 m further on is then reachable only through the network. In the test layout I have in mind, the road meets the path nowhere near the start, so the route goes all the way round. The fix is to offer the route search several candidate joins: the nearest place on each of the `count` nearest edges within range.

I'll add NearestPlaces next to Nearest. It first returns empty for an empty grid, a zero count, or a search box wholly outside the cell grid. Then it walks the grid cells covering the box around the point and projects the point onto each segment with NearestOnSegment. It drops hits farther than `within`. It keeps one place per edge, the closest segment, in a map keyed by edge. A simple sort of all segments would return several places on the same long road and crowd out the path, which is why I key by edge. The results are sorted by distance, with edge index breaking ties so the order is deterministic, and then cut to `count`. The place records the edge, the segment index relative to the edge's firstPoint, the parameter t, the projected point and the distance, matching what Nearest gives.

The route search itself still needs to change to join every returned place rather than one. That caller probably lives in the route-search code and needs a look. A test should build a long secondary road plus a footpath starting 30 m off it, then route from a point on the road to near the path's end. It should assert that the leg follows paths, passes a point on the path, avoids the road's far corner, and stays under 3100 m.